A WAV recording cut off exactly where one of FFmpeg's read packets ends is treated as complete, because no packet comes out short. The transcription then goes on with a partial recording. Truncated WAVs should always be reported as ending early, wherever the cut falls.

Today declaredSeconds() returns the stream's duration only when FFmpeg did not estimate it from the bit rate. For a WAV whose header data size runs past the file's end, it returns 0, so endedEarly falls back to lastPacketCut(). That flag comes from AV_PKT_FLAG_CORRUPT on the last packet. A WAV cut on a packet boundary never produces such a packet, so the truncation goes unnoticed. A WAV's last packet is normally only as long as the data left, so a short packet there is not a reliable signal either.

I'd rather give WAVs a declared length of their own. When the stream duration is unusable, I compute one from the data size in the header (read through WaveHeader), times 8, divided by bits per sample × channels × sample rate. I return 0 when the format isn't "wav" or the rate works out non-positive. I also stop taking the corrupt flag as a cut for WAVs. The header comments need updating to match. The tests should cover a stereo WAV cut on a 4096-byte packet boundary after the "data" chunk, alongside the existing fractional cuts.